When the player runs over an indirect GLX context, for example under ssh -X or on a remote desktop, it still picks the OpenGL drawing path. Every GL call then becomes an X request that the server usually draws in software, which makes playback slow. In that case it should fall back to the software path, just as it does for a software renderer.

Today makeDrawer creates a GlFrameDrawer and keeps OpenGL if the path is forced or if isSoftwareRenderer does not match gl->rendererName(). An indirect context can report a hardware-looking GL_RENDERER string, because the name comes from whatever the server says. So the name check alone misses it. Matching more renderer names would not help. The dependable signal is glXIsDirect on the context. I'll ask it once in create(), after the renderer name is read, and store the answer so makeDrawer can test gl->isDirect() next to the name check. A forced OpenGL path still wins.

There are edge cases. EGL and Wayland have no indirect contexts, so with no GLX native interface or no X11 display I treat the context as direct. I'll look up glXIsDirect through getProcAddress rather than linking it, and if the lookup fails I also assume direct. When software rendering cannot run, the existing fallback to software OpenGL remains. The test should create a drawer and check that isDirect() is true unless LIBGL_ALWAYS_INDIRECT is set to 1, and it should run a second time under that variable.